The plane-pick start logic and the settings-validation handler in the MVfreeP tool each carry a long inline block that turns on host and tool snapping and reconciles the plane mode with a linked or picked plane. The logic is hard to read where it sits. It also likely overlaps with snapping setup needed elsewhere, so it can drift out of sync. I'd like this behaviour to live in one named, reusable place so both entry points stay short. Plane picking and settings validation must keep working exactly as they do now, with the same snap modes and plane-mode fallback.

StartWorkPlanePick resets tool state and, when doc is non-null, switches on the host's master, polygon and vertex snap modes. When settings is non-null it sets ToolSnapEnable, ToolSnapPolygon and ToolSnapVertex to true. Only then does it mark PlanePickActive and post an update. The MsgValidateSettings case in OnToolMessage does more. It checks for a linked plane object and forces PlaneModeSurface back to PlaneModeXZ when a plane is picked or linked. In surface mode it makes sure the snap-enable and polygon flags are on. With a doc, it pushes snap settings through core, copies the flags to the host, and in surface mode also turns on host polygon snapping. Both blocks are self-contained, so I can pull each into a helper without changing anything around them.

I'm adding two helpers, SwitchOnPlanePickSnapping(doc, settings) and ValidatePlaneAndSnapSettings(doc, settings, picked). The validation helper takes the picked flag as an argument instead of reading state_.PlanePick directly. That keeps the dependency on tool state visible at the call site and lets the helper be called or tested with an explicit value. Each helper must keep the current null guards. StartWorkPlanePick may get a null doc or null settings independently. The validation case already returns early when settings is null, but the helper should still handle a null doc, as the current code does for both the linked check and the core calls. The order of operations must stay the same. The plane-mode fallback has to run before surface is computed, and PushSnapSettings must run before CopySnapFlagsToHost. The helper's use of core needs a check to confirm it reaches the same object as OnToolMessage does now. The DragModeCenter adjustment stays in OnToolMessage after the call.

Tests should cover three things. First, starting a pick sets all three host modes and all three settings flags. Second, validation with a picked or linked plane moves Surface to XZ and does not force polygon snapping. Third, validation in surface mode without a pick turns on ToolSnapEnable and ToolSnapPolygon, plus host polygon snapping when a doc exists.